Two tests check the layout mirror after a sequence of preview writes, and they check different things. The test with blocks moving as a whole checks every id'd element's box and compares the grid while skipping content that overflows its tagged ancestors. The test where each write's report should leave the mirror agreeing with the engine only compares grid points. It never checks boxes, and it has no allowance for overflow. I want both tests to apply the same full check after every write, so that a box drifting in either scenario gets caught and the two cannot diverge again.

Right now TheMirrorAgreesWithTheEngineAfterEachWrite and TheMirrorKeepsEveryBoxWhenWritesMoveWholeBlocks each declare their own anonymous struct of cases: a change label, a QJsonObject write, and a predicate saying the report has arrived. Each then runs its own loop. The loop records the mirror's generation, calls runWrites, and waits up to 5000 ms for the generation to advance and the predicate to hold. The second test then does two checks. It reports every entry from differingBoxes, and it walks compareGrid while skipping points where overflowsAncestors is true. The first test only walks compareGrid, skips nothing, and never calls differingBoxes.

So the first test is weaker than it looks. A write can leave a box wrong in a way the grid never hits, for example a width change on a node that sits under grid points already covered by its slice, and the first test would still pass. The duplicated loop is also how the two tests drifted apart. I'll lift the case type and the loop into one place so both tests run one identical procedure.

I'll add a named struct, WriteCase, with the same three fields, and a helper, writeAndCompare, that takes the display page and a list of cases. The helper uses the webView's layoutMirror and runs the wait, then the box check, then the grid check with the overflow skip. differingBoxes is defined below the first test, so that test and the helper have to sit after it. The simplest fix is to move the first test down beneath the helper. I considered a parameter to switch the box check or the overflow skip on and off per test, and decided against it. The whole point is that every write gets the full check, and a switch would bring the divergence back.

Extending the overflow skip to the first fixture should be harmless. Its blocks are fixed-height slices holding nodes that fit inside them, including the 20px nodes in the 25px slices. The "another size" case gives s5 no height and n5 a height of 60px, so the slice grows to contain it rather than overflowing. The skip therefore probably excludes nothing there, though I should confirm overflowsAncestors really returns false for those points. The comment that explained the skip with the second test's hanging float moves into the helper's doc comment in a more general form: where content overflows its tagged ancestors, a hit test is answered from boxes.

The ASSERT_TRUE inside the helper returns from the helper, not from the test. On a timeout the rest of that test's cases are skipped, and the test body then returns right away because writeAndCompare is its last statement, so the behaviour is unchanged. The predicates capture mirror and the top and left lambdas by reference. They stay valid because the helper runs synchronously within the test's scope. Passing a braced list to a QList<WriteCase> parameter works because WriteCase is an aggregate, and the std::function fields accept the lambdas.

What the tests now pin down is that after every write in both scenarios, the class change, the element removal, the size change, and the whole-block moves, every id'd element's box in the mirror matches the engine. They also pin down that every grid point outside overflow agrees on slice and node. If the first fixture exposes a real box mismatch, that becomes a failure worth investigating rather than something to loosen.